The capture command is slow over a slow network. For every caption it waits for one look-up answer, and sometimes a store, before it sends the next call. Capturing a large set of forms therefore spends most of its time waiting. Users of the command also want to learn which stored captions changed and which stored captions are no longer in the forms. With `--check`, a removed caption should be able to fail the run when they ask for that. The window must keep making one call at a time. The command must store and report exactly what the window does.

Today `CaptureRun::Import` walks the lines with a `CaptionScanner` and a `ProgressPacer`. For each caption, `recordCaption` calls `CallGetPropried`, waits for the answer, and skips the row if the server already holds it. A check skips it if the key is already in `checkedRows_`, because a real run would have stored that row by then. Only after that does it build the `RecordedCaption`. Everything is strictly sequential. I want a pipelined path for the command alone, behind a `Pipelined` switch that defaults to false. The command sets it to true and the window leaves it off. A separate `PipelinedImport` gets the view, the link, the observer, the shared row set, the cancel flag, `CheckOnly` and `ProgressInterval`, plus the file, the program code and the language. I keep it separate rather than threading asynchrony through `recordCaption`, so the window's one-call-at-a-time path stays as it is.

A pipelined look-up can go out before the rows ahead of it in the same file have been stored. So the set of keys that a check relied on now serves a second purpose: it also holds the rows a pipelined run has recorded. I rename `checkedRows_` to `recordedRows_`, still clear it when `scanSelectedFiles` starts, and hand a reference to the pipeline. `RecordedCaption` gains an optional replaced caption. The sequential path fills it with `std::nullopt`, since it only tells new rows. The observer learns about removed captions and about the row being stored, and the report counts changed and removed captions. The exit code uses the removed count, and a summary line of its own prints both counts.

The test must show that, over the corpus, a pipelined run stores and tells the same rows, look-ups and version stamp as one call at a time, both in a check and in a real run. Cancellation midway and duplicate captions within one file are the edge cases to watch.